On X11, holding down a global shortcut such as Super+Shift+R fires it over and over. The X server repeats the held key, and each repeat reaches the handler as a fresh press, so one long press can start and stop a session several times. A held shortcut should act once, and pressing it again after releasing it should act again. The interface is also changing to take shortcuts that carry an identifier and a translated description, and the X11 monitor needs to accept that form.

Today the native event filter checks that a key event belongs to one of our grabs and then calls the handler on every press. The X server's auto-repeat does not tell us what it is. By default it arrives as a release followed by a press with the same server time. A client that has turned on XKB's detectable auto-repeat, which Qt probably does on its connection, instead gets repeated presses with no release between them. I need to drop both forms without swallowing a real second press.

I'll keep a set of the grabbed keycodes that are held down, plus the keycode and time of the last release. A release removes the key from the set and records itself. A press counts as a repeat if its keycode was already in the set, or if it matches the last release's keycode and time exactly. A repeated press is consumed (the filter returns true) and is not handed to the handler. Timestamps alone would not catch the press-only form, and the held set alone would not catch the release/press pair, so I need both. The state is cleared in ungrabAll so that a restart or a keyboard-mapping change never sees stale keys.

start() now takes a list of Shortcut and only keeps each one's key for grabbing. The fake monitor and the test helper need the same signature. The test should hold Super+Shift+R with xdotool until an independent native filter, installed after ours so it runs first, has counted at least five server presses. After release, the monitor should have delivered "r" only once. A second press should deliver it again.